When output goes to an Excel workbook, the conversion report does not say when a value was too long for a cell and got cut, or how many titles and values had to be written after an apostrophe so they would not read as formulas. The workbook should also carry the report itself on a sheet, using the same names the JSON report uses. Without that, cut or altered data goes unnoticed.

Today WarningKind runs from InvalidBytes to ItemNotShown. WarningKindName sits beside WarningMessage in the summary code and knows only five names. ConversionReport has no count of values that were protected from being read as formulas. I need a new warning kind for values cut to a workbook cell's limit. It goes last in the enum, so the name table stays index-aligned. I also need a formulasProtected count. I am moving WarningKindName into the report header, because a workbook's report sheet has to name kinds exactly as the JSON does and should not reach into the summary code for them. Next to it I am adding ReportRows, which flattens the report into rows of text cells, each led by its JSON key. I could have built that sheet inside the xlsx writer, but that would copy the key spellings and drift from the JSON.

Elsewhere, every switch over WarningKind needs a CellCut case, both the English message and the caption text. ReportBuilder raises the warning only for workbook output, only on written records, and only when the value is longer than kMaxWorkbookCellChars. Convert has to carry protectedValues across report.Finish, which rebuilds the report. Tests should pin the name order including "cell-cut", a warning for a value one character past the limit and none at the limit, and the ReportRows layout, including ranges written as "a-b".